Edits reach the document without any record today. Reading a radio's memory or moving a calibration slider in test mode changes the image behind the user's back, sometimes without even marking the document modified, and nothing can be taken back. The status bar shows only the port, never which file is open or whether it has unsaved changes. I want these changes to be undoable and redoable, a modified document to be offered for saving before a read replaces it, and the status bar to show the document's name with a mark while it is modified.

Right now the main window hands the test mode dialog a mutable CRondelDoc through Document(). That lets it write the image and calibration bytes directly. CTestModeDlg::Commit sets the calibration, the last index and the modified flag itself. HandOverImage assigns the radio's image and leaves the modified flag as it was. None of this passes through the document wrapper, so it cannot record undo history. I'll make Document() return a const reference and add host calls for every change the dialogs make. These are ReplaceImage, CommitCalibration, and the MayReplaceDocument and MayWriteDocument checks before talking to the radio. Each change goes through CRondelDocument, so each becomes one undoable step. Keeping the mutable accessor and just adding a notify call is the alternative, but any caller could still bypass the history.

The frame also needs a plain-text file pane that stretches beside the port pane. OnDocumentStateChanged updates the title with the modified mark, sets the full path as tooltip, and enables or disables Undo and Redo. OnCreate calls it once, and it should probably run after every document change too. Declining the clear prompt on New must now leave the document completely unchanged. Tests should cover these. One undo reverses a calibration commit. A read marks the document modified. After a save the modified mark goes away, and Undo greys out once the history is exhausted.